The logger has two separate copies of the code that reads its pending message out of the text stream and then empties and resets that stream. The copies can drift apart. I want one shared definition so that both flush paths always drain the buffer the same way, with no change in behavior.

Right now logger::flush and logger::flush_limited each contain the same three steps. They copy m_text.str() into a string, reset the stream with str(std::string()), and call clear() to drop any error state. After that, flush hands the text to write, and flush_limited checks m_threshold and m_limit.allow before it continues. If someone later fixes one copy, for example how the stream gets reset, the other copy can be left behind. I'll pull these steps into a private take_text() that returns the collected text and leaves the buffer empty. I'll declare it in the header with a short comment.

The text is still read out and reset before flush_limited evaluates its threshold and limiter condition. So a message that is suppressed still leaves the buffer empty, same as now. A test should check both paths: after flush, and after a flush_limited that is held back, the next message should contain only newly inserted text.